The `b_automaton` constructor takes a fourth `bdd` argument, `other`. It is stored in the object and never used. The only caller, the BLIF parser, passes a constant zero just to fill the slot. The unused parameter should go, so that constructing an automaton needs only the declaration, the initial values and the assertion. The name accessors `nom_state_var`, `nom_input` and `nom_output` return a fresh string copy on every call, although the names already live in the automaton. They should give read access without the copy. They should keep returning "?" and warning on standard error for an out-of-range index.

The constructor copies `other` into `other_`, and nothing in this file reads that member again. The parser's `finish()` supplies `m->Bdd_zero()` only because the signature asks for it. I am dropping the parameter, the member and the parser's extra argument together. The header declaration has to change as well. I still need to check whether any other construction site or test builds a `b_automaton` with four arguments, because each one would stop compiling. While I am in the constructor, I am replacing the comment that mentions `keep_outputs_registers_equations` with one that says what the loop does: next-state and output equations get type 1 in the forest dumps.

The three accessors call `name_at`, which returns `std::string` by value, so every lookup copies a name out of `states_`, `inputs_` or `outputs_`. Returning `const std::string&` removes the copy. The catch is the out-of-range path, which returns the literal "?". Returning a reference to a temporary would dangle, so I will use a function-local static "?" that lives for the whole program. The in-range path returns a reference into the member vectors. That reference stays valid only as long as the automaton exists and those vectors are not changed. Callers that keep the result past that point need to copy it, and the header comment should make the "?" behaviour explicit.

For tests, I want to check several cases. A valid index returns the same text as the stored name. A negative index, or an index equal to the size, returns "?" and writes the "indice hors limite" message to standard error. Two out-of-range calls return the same stable object. The parser should still build an automaton using the three-argument form.